Choosing a program to bypass the VPN does not work when the program is a single executable sitting in a shared directory such as a bin folder. The bypass pattern for a chosen path always treats that path as a folder and matches only processes below it, so the process that is the file itself never matches and its traffic still goes through the tunnel. An application folder should keep covering every process under it. A chosen program file should match exactly that file and nothing else. This includes files that merely share its name as a prefix, and its neighbours in the same directory.

Right now SingBoxConfigBuilder::bypassPattern anchors the chosen path at the start, escapes the regex metacharacters in kMeta, and always ends the pattern with a slash. That is correct for an application folder or a macOS bundle: every process under it matches, and a sibling whose name only begins the same way, such as the folder name with an "x" appended, does not. For an executable picked directly, the trailing slash means the pattern can only match paths below the file, and no process lives below a file. The bypass silently does nothing. Simply dropping the slash is not an option, because then a folder would also match its look-alike siblings.

I plan to decide the ending from what the path is on this machine. If QFileInfo says it is a file, the pattern ends with a dollar anchor, so it matches that exact path. Otherwise it keeps the slash. This covers folders, and it also covers paths that do not exist here, such as "/Applications/My App.v2.app". Those stay bundle-style, which is the safer reading for a path we cannot inspect. The file check needs the QFileInfo include in the builder.

The test should run the generated patterns through QRegularExpression, the same way the core applies them. It should check that each pattern is valid and test it against real process paths. It needs a temporary directory with a folder whose name has a space and a dot, plus an empty file "bin/vim.basic". The folder must match a process inside it but not a sibling whose name extends the folder name. The file must match itself, but not the same name with a suffix and not its neighbour "bin/vim". Finally, one exact string check on the nonexistent bundle path pins down the escaping and the slash ending.